The engine headers sit in the `viewer::engine` namespace. That name is too generic and may collide with other code in the client's process. The engine's declarations should move to the `quill::engine` namespace, consistently across all its headers, so that the product's symbols are clearly its own.

Today the annotation-properties header declares ToolOf, SetBorderStyleCode, DashOf, CloudIntensityOf and the rest inside `viewer::engine`. The same holds for every sibling engine header: PdfObject, PageGeometry, Affine, AnnotStore, SourceDocument, ViewHost and the others. I am renaming the namespace to `quill::engine` in each one, both the opening and the closing comment. Each header will also include a shared `viewer/engine/engine_names.h` near the top, so all of them pick up common naming in one place. That header probably needs a look to settle exactly what it declares, for example an alias that keeps old `viewer::engine` spellings compiling during the transition.

The rename only holds if it is applied everywhere at once. The matching .cpp files still need checking, because definitions left in `viewer::engine` would produce link errors. Qualified uses in the control and widget code need checking too. The include paths stay under `viewer/engine/`, so only the namespace changes, not the file layout. A build plus the existing engine tests should confirm the result. One test worth pinning down: calling ToolOf or DashOf through `quill::engine` resolves and links.